The EM haplotype-subset routines, and the other Population analysis writers, accept only a file stream (std::fstream). Results therefore cannot go to a string buffer, console or any other stream. They should accept any output stream, so output can be captured in tests or sent elsewhere.

Right now calc_all_pairs, calc_all_sites and calc_subset_hapl_freq take a std::fstream& even though they only write to it. The same holds for make_all_hw, calc_all_link_dis, calc_all_link_dis_fast, compute_distance_matrix and print_out_redondant. Requiring fstream ties every caller to a std::fstream object, whatever mode it was opened in. It rules out a std::ostringstream in tests, and it rules out a stdout sink. Existing helpers such as print_ld_test_header already take std::ostream&, so widening the parameter to std::ostream& matches that style. An fstream still binds to it, so current callers compile unchanged.

The declarations in the Population header have to change together with the definitions. compute_distance_matrix is virtual, so every data-type override needs a look to keep the pointer type matching. Otherwise those overrides silently become overloads instead of overriding it. Anywhere that needs file-specific members such as is_open or close would break. I should check that these bodies only use operator<<. A test should pass an ostringstream to calc_all_sites and check that the text matches what the file path produced.